Our model tests each carry their own copy of the bit-for-bit comparison helpers: one file compares every model input, another splits the same fields into "entered" and "field" inputs, and several tests write their own little lambda to turn a double into its bits. The field lists already have to be kept in step by hand, so adding an input to the model means finding and updating each copy. I want one shared definition of these comparisons that every test uses, with exactly the same strictness as today, so the lists cannot drift apart.

In this window test there is a local ExpectSameInputs. It compares FlowLength, LevelDifference, WatershedArea, InitialAbstraction and TimeStep through their bit patterns, then StepCount, CurveNumber, SoilGroup, PartialSeries, LandUse, AssignInitialAbstraction and UnitHydrograph with plain equality. Last, it walks EnteredPartial and EnteredCumulative from 1 to kSeriesSlots, bit for bit, and tags each failure with the step. ExpectSameResults and the runner test each build their own bits lambda around std::bit_cast to std::uint64_t. The study test holds the same knowledge in another shape. It has a free Bits(double), an ExpectSameEnteredInputs for the series and enumerated fields, and an ExpectSameFieldInputs for the five numbers and CurveNumber. Taken together, those two cover the same fields as ExpectSameInputs here.

The trouble is duplication, not a wrong result. Two files list the inputs of ModelState separately. If someone adds an input and updates only one list, one of the tests silently stops checking it. The bits lambda shows up three times in this file alone. That is harmless, but it adds clutter to every comparison.

I will move Bits(double) and the three input comparisons into one test-support header under a test namespace. Each test file then pulls in only the names it uses through using-declarations. I considered making the study test call a single combined ExpectSameInputs. I am keeping the split there because the study test clearly compares entered inputs and field inputs at different points. The shared header can offer both halves plus the whole, and the whole is probably best built from the two halves, so the field list lives in exactly one spot. ExpectSameResults stays local to this file, since only this file uses it. It just switches to the shared Bits.

The behaviour has to stay exactly the same. Bits must remain a real bit_cast, so that a negative zero or a difference in the last digit still counts as a mismatch. The series loop must still start at index 1 and run through kSeriesSlots. The "partial step" and "cumulative step" labels should survive, so failures read as they do now. One thing needs care in the study test: it keeps its own Bits(long double), which returns the 80 significant bits as a string. With test::Bits brought in by a using-declaration in the same anonymous namespace, both overloads should be visible and resolve by argument type. I will make sure no double argument silently picks the long double version.

Other follow-up work remains. The new header has to be reachable from every test target's include path, and the build files probably need to list it. After this, the window test may no longer need <bit> or <cstdint> directly, though ExpectSameResults still uses std::uint64_t via Bits, so the includes need a look before I trim them. Any other test that has its own copy of these helpers should switch over too.

These are test helpers, so their own check is that the existing suites still pass unchanged. I also want to confirm by hand that they still catch differences. Flipping the sign of a zero input, or changing one EnteredCumulative entry in a scratch run, should make the shared comparison fail and report the right step. That shows the move has not weakened anything.